The JSON listing (`--list --details --json`) gives each file's path, archive, size and format, but it does not say which tags or mission a sound belongs to. Anyone scripting over the output has to take the folder name out of the path to recover that. Each entry should also carry a `tags` array that names every tag reference of a tagged sound (for example "Ambience" and "Voice.hero"), and a `mission` name for mission sounds. The field that does not apply should be null. These facts come from the archive's index, not from the run.

Right now the folder naming for sounds lives in a `run` namespace: `PadZeros`, `FirstTag`, `TaggedSoundPath`, `MissionSoundPath`, `UnknownTag` and `RawBasePath`. `TaggedSoundPath` builds the whole "TaggedSounds\Name.SubTag\" string in one go, and gives "TaggedSounds\UnkTag\" when the tag reference can't be resolved. The Walker passes only a base path and a number down through `TakeRecord` and `TakeFile`. By the time a file is emitted, it no longer knows which sound record it came from, so the listing has nothing to report tags or mission from.

I'll move this naming into `csc` as `csc/sound_paths.h`, because it describes the archive's own tables, not run behaviour. I'll split out a function that returns just the tag's folder name ("Ambience", "Voice.hero", ".UnkSubTag" suffixes, or UnknownTag). That way the JSON tag list and the path use the same wording. `TaggedSoundPath` becomes a wrapper around it. The Walker gets a small struct holding an optional tagged-sound or mission-sound pointer, filled on the tagged and mission passes and left empty for Raw. Raw files then give null for both fields. The fuzz harness, the Walker and this paths test all need their includes and qualifiers switched to `csc::`.

Edge cases: a tag with an empty name, a SubTagIndex that is past SubTagCount or past the SubTags size, and an unresolvable reference. The split function must give exactly the same paths as before. This test pins that: the existing cases for PadZeros, TaggedSoundPath, FirstTag and MissionSoundPath (including an empty mission name) should pass unchanged under the new namespace. The listing tests then check the new fields.